Several test programs each define their own small helpers for building Chinese text, dates and times from literals. The copies drift, and one test uses the same name for a minute-precision parser. The shared test helpers should provide these once. Tests also need an independent way to decode code-page-936 files, so that a fault in the program's own encoder cannot hide itself.

Today the timed-submission, timers, periodicity and several contact tests each keep anonymous-namespace copies of some of Q (UTF-8 literal to QString), D (yyyy-MM-dd to QDate) and At (yyyy-MM-dd HH:mm:ss to QDateTime). I will move these into the shared helper header as inline functions, so every test program can include them without a definition to link, and delete the local copies. The header then needs QDate and QDateTime. The periodicity test's At parses "yyyy-MM-dd HH:mm", not seconds. If it kept that name once the header is included, the overload would clash or silently mean something different, so I rename it AtMinute. A local T with seconds can stay, since its name doesn't collide.

I also declare IconvFromCp936 in the header, defined with the other helpers. It decodes a file's bytes through iconv, so expected GBK output is checked by a converter other than the program's own. The DateMSG constants in production get more specific names, probably to avoid clashes if sources are ever combined. Tests should still pass unchanged, especially the minute-format periodicity cases.